The settings dialog code carries the same "read the edit, check it against the setting's range, refuse or store" sequence twice: once for whole-number settings and once for decimal ones. The two copies differ only in the number type and in the wording "a whole number" versus "a number" in the refusal message. Any fix to the read-and-validate behaviour has to be made twice and can drift. I want a single path for taking a typed number from an edit. Dialog behaviour and refusal messages must stay exactly as they are.

Today both exchangeNumber overloads do the saving half by hand. Each copies value into a local, calls zplat::ddxText, and returns if dx has failed. It then looks up the setting with settingOf and asks zaSettingAccepts. If the check fails, it calls dx.fail with rangeText(v, kind). Only on success does it write back to value. The int and double versions are line-for-line the same apart from the type and the kind word. The double version also has its loading branch first, nested under !dx.saving(), which buries the part the two share.

I'll pull that sequence into a function template in the anonymous namespace, parameterised on T, taking the kind text. It sits next to rangeText and settingOf. I prefer this to a runtime flag or to converting through double, because ddxText and zaSettingAccepts are already overloaded per type, and a template keeps each call resolving as before. In the double overload I'll flip the branch: handle saving first by calling the helper, then fall through to the load path, where the numberText-or-snprintf formatting stays as it is. The int overload's load branch stays untouched.

Edge cases to keep: value must stay unchanged when ddxText fails or the range check refuses, because the helper works on a copy. The early return on dx.failed() before the setting lookup must stay, so a parse failure is not overwritten by a range message. The kind strings must stay exactly "a whole number" and "a number". The existing bindings test, which drives every control, should still pass unchanged. A refusal test for each type, checking the message and that value is kept, would pin down the extraction.